A recording file can be read even when it holds values or times that no logger produces and the graph cannot draw. Examples are values near ±1.7e308, times like 1e15 that are no real date, times that run backwards, or times spread over an absurd span. Such a file should be refused like any other damaged file, with the usual "cannot be read" message. It should not be taken in and then break the graph.

Today readRecordingFile refuses a file only for the reasons its header comment lists: a bad count, a missing reading or TAB, a non-finite number, or a file that is too big. A number such as 1.7e308 or a time of 1e15 is finite, so it passes. It then reaches the graph, which has to scale axes and label them, and lay a time grid over dates that cannot exist. The surest fix is to check the parsed readings once, after the parse succeeds, in the reader that both rev01 and rev02 go through. Clamping in the drawing code would be the other option, but it would still take in a file that is plainly damaged.

So I walk rec.times and rec.values and check four things. Each time must be a date from year 100 to 9999, using the date-serial bounds in platform/date_serial.h. No time may come before the one before it, though equal times are allowed. Nothing may lie more than kMaxRecordingSpanDays after the first reading. Every numeric value must have magnitude at most kMaxRecordingValue. An empty value is allowed to pass. I write the conditions with negation so that NaN fails them, and each refusal uses NotReadable with a detail naming the reading. Tests should pin each exact bound on both sides and cover rev01 too. A graph test should show that the widest accepted values and spans still draw inside the plot with short labels. One existing table case whose times run backwards has to be reordered.